When a JSON block yields no key-value pairs, the debug log prints the buffer's contents in full apart from shortening. If that block holds a credential name, or continues a string value under a credential path, a secret ends up in the log. Such buffers should be masked instead.

In `process_chunk_entries`, when `result.completed` is false, the code logs the buffer size and then `shorten_for_log(utf8_lossy(raw))`. A partial block is exactly where a value can be split. The block may contain a name like "api_token" with part of its value. It may also be a continuation of a string whose key was in an earlier block, so the block itself names nothing. Shortening does not help, because the start of the text is still printed.

I mask the whole buffer with `kMaskedValue` in two cases. One is when `is_credential_name` matches the raw text. The other is when the parser is inside a string (`current_string_`) that is a value, not a key (`!string_is_key_`), and `is_credential_path(current_path())` holds. I put the work behind `debug` so non-debug runs pay nothing. A test should feed a credential value split across blocks and check the log shows only the mask.